When the backup folder chosen in Options already holds backups under the user's folder name, the warning names the chosen "Backup" folder rather than the folder of that name that is actually taken. When a backup move fails and the backups cannot all be brought back, the user is told that they stay where they were, which is not true. The warnings should name the exact folder involved and say plainly when backups are split between two folders. The refusal case should also be covered end to end through the Options dialog.

Today CUserCommands::OnOptions builds its own idea of the destination with JoinPath(sheet.m_userData.m_strBackupLocation, kBackupFolderName) and passes m_view.m_hWnd to MoveUserBackupFolder, which ignores that owner argument. Inside, the function computes the real target as the "Backup" folder joined with the user's folder name, but never hands it back. So when it returns Taken, the message names the parent "Backup" folder, not the folder that is really occupied. And when MoveFolderEntries into the new place fails, the function tries to move everything back and ignores whether that worked. It reports Failed either way, and the message then claims the backups "stay in" the old folder.

I want MoveUserBackupFolder to report where the backups went or would have gone. The unused HWND parameter becomes a CString& out parameter. It is cleared at entry and set as soon as the target path is known, so that Taken, Failed and the new outcome can all name it. I prefer this to recomputing the path in the caller. The caller cannot easily know the name component the function picks: the last component of the current backup directory, or MakeSafeUserName of the key name when there is none yet. Two copies of that rule would drift apart.

For the failed move-back I add a Split value to BackupFolderMove. It means some backups are in each folder and nothing is stored. The function returns it when the second MoveFolderEntries fails. In that case it must not call RemoveFolderDirect on the new folder, because backups still sit there. OnOptions gets a Split case whose message names both folders and says the program keeps making backups in the old one. That holds because nothing new is stored. The first Unchanged early return leaves the out parameter empty, and the default branch says nothing, so an empty path is never shown.

The other callers must change with the signature. The folder-move tests pass nullptr for the HWND today and need a CString member to receive the path instead. Their expectations otherwise stay as they are. Any other caller of MoveUserBackupFolder in the project still needs a look.

The new view test should drive the whole path. It opens the window, writes one backup into the user's current backup directory, and fills a fake disk's Zorvikan/Backup/<same folder name> with three files. It then answers the Options sheet by setting m_strBackupLocation to the disk and pressing OK. It should pin down that exactly one message box appears, containing "already holds backups" and the user's own backup path. That path is probably oldBackup in the message. The disk's contents must be byte-for-byte unchanged, the user's backup must still hold its original bytes, and the stored Backup Directory preference must be as before. GetUserBackupDirectory must still resolve to the old folder. The test needs a small WriteBytes helper and the ScratchDir support header.